Our test support code opens a listening socket on 127.0.0.1 in three separate places: the test HTTP server, the test proxy, and the small one-shot greeter server in the HTTP client tests. Each copy behaves a little differently. Only the HTTP server sets address reuse and waits for a fixed port that another test still holds. The proxy throws straight away on failure, and the greeter ignores errors entirely. I want one shared way for test fixtures to get a loopback listener and learn its port, so that all of them behave the same and future fixtures don't copy the socket code again.

Right now the TestHttpServer constructor does the full sequence itself. It creates a close-on-exec TCP socket, sets SO_REUSEADDR and binds to INADDR_LOOPBACK on the requested port. If bind fails it retries every 50 ms until a 30 second deadline and then throws "port stays taken". It listens with a backlog of 64 and reads the actual port back with getsockname into port_. TestProxy repeats a slimmer version on port 0 with a backlog of 16, no reuse option and its own "test proxy cannot listen" error. The Greeter in the HTTP client test does the same with a backlog of 4 and checks nothing.

I'll move the HTTP server's version into a free function. It takes the wanted port, writes the bound port into an out-parameter and returns the fd. I'll declare it next to TestHttpServer in its header with a short comment covering port 0 and the wait. The server constructor then becomes one call that fills listen_fd_ and port_. The proxy and the Greeter call it with port 0. I'm basing it on the server's variant and not the proxy's because the server's is the most complete: its retry loop is what fixed-port tests depend on, and with port 0 the loop should almost never run.

A few things change for the other callers. The proxy and the Greeter now get SO_REUSEADDR and a backlog of 64, which is harmless for tests. On a bind failure the proxy now reports the shared message after the deadline and no longer throws its own message at once. The proxy source needs to include the HTTP server header. The client test calls the function through the testing namespace, so I need to check that the declaration really sits there. That test then no longer needs arpa/inet.h or netinet/in.h.

A test should check two cases. Port 0 must give a nonzero bound port that a client can connect to. A fixed free port must be reported back unchanged. The existing proxy and greeter tests should pass as they are.